The sparse optical flow uses the same 31-pixel window on every frame, whatever the frame's size. That suits 640x480 and larger footage. On small frames, such as the 160x120 track-cube demo, a window that size spans the outlines of what it follows and the scene beside them. Each flow step gets pulled towards them, and the drift adds up over a clip. I want the window to cover the same share of the scene at any size. Large frames should behave as they do today, and small frames should get a proportionally smaller window with a sensible floor.

Today `FLOW_WINDOW` is a fixed 31. Both `buildFlowPyramid` and `moveFeaturesBySparseFlow` build a `cv::Size` from it directly. The detection side already adapts to the frame, through `minimumDistanceFor(pixelCount)` and `pyramidMaxLevelFor`, but the tracking window does not. On a small frame a 31-pixel window covers a large part of the image, so Lucas–Kanade averages over the tracked corner plus its surroundings and drifts.

I don't want to simply lower the constant, because that would change the behaviour on the frames it was tuned for. Instead I'll keep 31 as the value from a reference area of 640x480 up. Below that area, the side scales with the square root of the pixel ratio, since the window is a length and the count is an area. I round down to an odd side so the window stays centred on the feature, and clamp it to a minimum of 7 so tiny inputs still have enough support. That gives 31 at 640x480 and above, 15 at 320x240, 11 just under 50000 pixels, and 7 at 160x120 and at a single pixel. The threshold test is `>=`, so exactly 640x480 stays at 31.

The pyramid has to be built with the same window size that the flow call uses later, because `buildOpticalFlowPyramid` pads by it. So both places should derive the size from the image. The flow side can take it from the previous pyramid's base level, which has the full frame's pixel count.

In the tests, the FeatureSettings table gains a window column. Its rows cover the full-size cases, the reference size, two reduced sizes, an odd pixel count and the floor. The SparseFlow test compares the chunked flow against one OpenCV call on the whole images. That reference call must use the same size-dependent window, or the comparison would check against the old fixed window and fail on any image smaller than 640x480.